Primitives can carry their own texture coordinates as "s", "t" or a paired "st" value, and today the renderer ignores them. Every grid point's s and t always come from bilinearly blending the four corner coordinates in the current attributes' texture coordinates, so per-vertex texture coordinates a scene supplies never reach the shaders. This breaks texture mapping on any geometry whose coordinates do not follow that corner interpolation. When a primitive gives "st", or "s" and "t", the points should take those values, with "st" winning over the separate ones. Otherwise the present interpolation should still apply.

In Grid::setStandardValues I build a StandardValues set of defaults for N, Ng, Cs and Os. I bind them against the primitive's parameters into context.volumeValues, and I ask which ones were given. Position s and t never enter that set. isStandardVariable only accepts quarks in the fixed range from kQuarkNormal to kQuarkOpacity. So when a primitive carries "s", "t" or "st", they are not treated as standard variables, probably get no standard handling, and points.s and points.t are always the bilerp of fAttrib->textureST over u and v.

Unlike normal or opacity, "s", "t" and "st" have no fixed quark constants. They are names a scene may or may not have introduced. So I recognise them by name in isTextureCoordinate, comparing getString of the quark with strcmp and guarding against a null name. StandardValues gets float members s and t and a two-float st. A bindTextureCoordinates method looks each name up with find and binds it only when it exists and is not already bound. That makes it cheap to call on every grid, and it picks up names a scene adds after construction. This fits the existing pattern better than a separate lookup pass over the primitive's parameter list. given and operator[] already answer both questions for me.

The pair needs its second component. ParameterValues only hands back a Varying at a member's own address, so I add second(). It offsets the found view's data by one and keeps its stride. When nothing is found, it falls back to the member's next float with stride zero. Precedence is "st" first: if the pair is given it supplies both coordinates. Otherwise s and t are chosen independently, so a primitive giving only "s" still gets t from the bilerp. The per-point read uses index i, the same index the other varyings use in that loop, while the outputs go to k.

A test should check several cases. With no texture parameters, s and t must match the corner interpolation. A varying "s" alone must override s only. "st" must override both and win over a simultaneous "s" or "t". Varying values must land on the right points, which exercises the pair's stride. A scene that never names these should behave exactly as before.